The thread's last error after a call to the SMTP connection class is unreliable. It is set at many scattered points, so it can reflect something the call tried and got over, such as a refused EHLO before falling back to HELO, or a 251 recipient reply that is not a 250. It can also come from an exchange the caller is never told about, such as a QUIT after a failure, a RSET, or a cancelling "*". Each public call should report failure by returning false, and should set the thread's last error once, from the failure it records. Nothing a call does inside another call should show through.

Today the error is set wherever a failure is noticed. Examples are a null host, a refused envelope, an unreadable attachment and a TLS record where a greeting was due. Fail(cause, detail) then builds the recorded failure from whatever GetLastError holds, plus the last reply. StepError turns a wrong transaction reply into ERROR_BAD_COMMAND, or WSAEINTR once cancelled. AwaitGreeting even reads GetLastError back to decide whether the server was silent. m_lastWait separately remembers which wait ran out. KeepingLastReply wraps quiet exchanges and puts the last reply and the thread's error back afterwards. The thread error does double duty as a channel between internal steps and as the public result. That is the cause: any internal attempt that sets it leaks out unless someone remembers to restore it.

I want the failure to be a value built where it happens. Connect gets a SessionFailure back from the transport. The envelope check says InvalidOptions with ERROR_INVALID_PARAMETER. The attachment check gets its own UnreadableAttachment cause with ERROR_OPEN_FAILED. A step failure lives in a member, m_fault, which is cleared as a public call begins and replaces m_lastWait. WrongReply, AttachReply and StepFails build and record these failures. Publishing to the thread then happens in exactly one place, a Publicly wrapper around each public entry point. It keeps a depth counter and publishes only when the outermost call fails. The header states the rule: LastFailure() is the source for opening, sending and closing.

The code suggests another route: keep SetLastError and add more save-and-restore wrappers like KeepingLastReply. I reject it because every new inner path would need its own guard, and forgetting one silently brings the leak back. A depth counter with a single publish point covers nested public calls too. OpenSession(options) gets split so its body, OpenAccountSession, runs inside the wrapper. ReadReply's work moves into ReceiveReply, so internal reads tell the thread nothing. Quiet exchanges become a quiet flag in ReplyReading, and Quietly replaces KeepingLastReply. Under that flag, replies and failures are read and passed over, so the failure that caused the exchange stays.

Edge cases. The counter must come back down even if a step throws, so the decrement sits in a destructor. Only the outermost entry clears m_fault. AwaitGreeting now tests m_fault.cause for a time-out and copies m_fault.wait into its TlsExpected failure, so the wait limit still shows. A cancel used to map to WSAEINTR through StepError. ExpectStepReply and ExpectNothingUnasked now only mark stepFailed, so I still need to check that cancellation gets its own error where the value is published. In ExpectNothingUnasked, an unasked 421 keeps the reply's own failure, while anything else becomes OutOfStep with the quoted line.

Other places to change: every SetLastError in the session, TLS-policy and transaction code becomes a SessionFailure::Of(...). CheckPolicy hands back a SessionFailure instead of a TlsFault. The login path no longer needs its include of session_errors.h. ExpectRecipientReply no longer saves and restores the error around a 251 or 252. The remaining public entry points, closing among them, probably need the same wrapper, and I need to look at each one.

Tests should pin down the following. A null host yields WSAEINVAL with InvalidArgument. A refused envelope or unreadable attachment yields its error and cause. A refused RCPT followed by the quiet RSET leaves the refusal as both the failure and the last reply. A QUIT after a failed open does not overwrite the opening error. A nested public call that fails inside a succeeding outer one does not publish.